The row index built for matching one result view against another uses more memory per row than it needs. Each entry pairs a row fingerprint with a 32-bit row number, and padding makes every entry 24 bytes. On large results that cost adds up at the memory peak. Entries should shrink to 16 bytes, while lookup, grouping and ordering (by fingerprint, then by row) stay exactly as they are.

Right now `RowIndex::Entry` holds a `RowFingerprint` and a `uint32_t row`. The fingerprint is padded to 16 bytes on its own, so the entry comes to 24. Its parts are a 64-bit `high` and a 32-bit `low`, so if I store those fields directly next to `row` the struct packs into 16 bytes. I'd rather not try packing or attributes on `RowFingerprint` itself, because that type is used elsewhere and its layout isn't mine to change. The entry keeps a small `print()` accessor that rebuilds the fingerprint, so `find` and `size` keep comparing whole fingerprints the same way as before. A `static_assert` on the size pins the layout.

The constructor now builds each entry from the fingerprint's parts. The sort has to compare `(high, low, row)` lexicographically, which I'll write with `std::tie`, hence the `<tuple>` include. That order matches the old "fingerprint, then row" order only if `RowFingerprint`'s `operator<` compares `high` before `low`. I still need to check that, because `lower_bound` in `find` uses the fingerprint's own `<` and the two orders must agree. A test should index a view with duplicate and distinct rows and check that `find` returns the first entry of a group, that `size` counts the duplicates, and that rows within a group stay in ascending order.